The code that handles link parameters lives in the main form. That covers links from the program's command line and links handed over by a later start. The form decodes the link, finds the site by title, shows the warning boxes, decides when the site window is made, and asks the user what to do when the site is gone. None of that is form work. It belongs with the code that already runs sites. I want link opening to live beside site running, with behaviour, messages and timing exactly as today, so the form only wires things up and stays smaller and easier to follow.

Today TfMainForm::OpenLink does everything. It decodes the parameter with DecodeLinkParameter. It shows a plain box when decoding fails or the title match is ambiguous, and an information box when the site's URL has changed since the link was made. After the information box it checks again that the form isn't closed and that the book still holds the site. For a later start's link, a site that opens in its own window is run through a queued call, so the later start gets its answer first. When no site matches, it checks the address, offers Yes to recreate or No to open in the default browser, and runs AddSite or OpenInSystemBrowser. FormCreate repeats the decode-and-find step in its own lambda to decide whether to call PreparePageNow. Almost all of this already talks to FRunner through OpensInOwnWindow, RunSite and OpenInSystemBrowser.

I'm moving the body into TSiteRunner::OpenLink and adding LinkOpensWindow, which FormCreate will call in place of its lambda. The TWindowFor enum moves with it. The form keeps the name through a using alias so its own OpenLink signature and its callers don't change, which means its header now includes SiteRunner.h rather than forward-declaring the class. The runner can't see FClosed, so it gets its own FStopped flag and a Stop() method. The form has to call Stop() wherever it sets FClosed today; I still need to find that spot. Otherwise a box shown during shutdown could let a queued RunSite go ahead. Recreating a site is form work, so the runner emits RecreateAsked with title and URL, and the form connects that to AddSite. Message boxes take &FOwner as their parent, so they still sit over the main form. Once the body is gone, the form no longer needs the DesktopBrowser and DesktopNotification includes, as far as I can tell.

I'm deliberately not passing a callback or a form reference into the runner just to reach AddSite. A signal keeps the runner free of the form, and it matches PlacementChanged and StatusNote. Every message text stays exactly as it is, including the misspelling "chaged", because users may know these boxes.

Tests should pin down a few cases. A bad parameter and an ambiguous match each show the plain box and open nothing. A changed URL shows the information box and then still runs the site. With AfterAnswer, a windowed site runs only after the event loop turns, and not at all if Stop() is called or the site is removed before then. A missing site with an unusable address shows only the error text. A missing site that gets Yes emits RecreateAsked, and one that gets No opens the browser. After Stop(), nothing happens. LinkOpensWindow must agree with OpenLink about which link parameters open a window.